When the caller is set up for a delayed offer, the outgoing INVITE carries no SDP body but also does not declare its content length as zero. Bodyless INVITEs should say explicitly that the body is empty, the same way our in-dialog requests already do, so peers are not left unsure whether a body follows.

Right now Caller::buildInvite adds the Supported, Allow and optional Session-Expires headers. When m_Options.delayedOffer is set, it returns the INVITE straight away with no body and no Content-Length. On the normal path it takes m_InCall.sdp().at(1) and calls setBody with application/sdp. I assume setBody takes care of the length in that case, though I still need to check. The delayed-offer INVITE ends up as the only request we send with an empty body and no stated length. The in-dialog requests put a zero Content-Length on, probably through NvSipContentLengthHeader, so I'll use the same header type here for consistency.

I'll add the header only in the delayed-offer branch and not set it for every INVITE. That way it can't clash with whatever setBody writes for the SDP case. A test should build an INVITE with delayedOffer on and check that it carries exactly one Content-Length of 0 and no body. A second test should check that a normal INVITE still carries the SDP with its correct length and no duplicate header.